On AVX2 and AVX-512 CPUs, the blurs' line and column passes only have vector rows for the box kernel. Every other blur kernel, the weighted ones, still goes through the scalar or SSE2 path. That leaves those kernels slower than the box on the very CPUs the dispatcher picks wider rows for. Those kernels should also run at the wider levels, and they must keep giving exactly the same output words as the scalar references.

Today WeightedLine loops over output pixels and, under SSE2, sums the taps two channels per lane pair, with no fused operations, then packs them with PackRoundedLanes. BlurLineAvx2 and BlurLineAvx512 only widen the box (the AVX-512 one with a radius up to 127). BlurColumnsAvx2 and BlurColumnsAvx512 only widen the box's rows, so other kernels fall back. I want the weighted sums done a pixel a 256-bit double vector at AVX2, and two pixels a 512-bit vector at AVX-512, for both the line and the column pass.

The products have to be the same multiplies and adds in the same tap order as the scalar loop, with no FMA, or the words drift. The round-half-away and clamp-to-−1..256 truncation already exist privately in the kernel rows. I'd rather pull them into a shared rounding header than copy them a third time. The kernel file then calls the shared HalfAwayQuad, TruncatedQuad, HalfAwayPair and StoreTruncatedPair, and a NaN lane must still go to −1 / −0.5 as before. I'll factor the per-pixel SSE2 sum into WeightedPixel so the wide loops can hand off leftover pixels. The declaration comments here and the dispatcher's file comment then need to say the blurs, not only the box, have wide rows. Tests should compare every CPU level against KVE_CPU=scalar for non-box kernels, including odd widths, edge taps and NaN or out-of-range inputs.